Message text lines that are wider than the message window's free area run underneath the buttons on its right side, where the player cannot read them. Nothing warns a script author when this happens, so such lines are only found by reading every screen. When a message is shown, the debug output should name the script place of each line that reaches under the buttons, together with its pixel width and the width that stays clear.

The MessageWindow constructor places the buttons at a local constant kButtonX of 752, with each rect running from there to Platform::kScreenWidth. The window itself knows nothing about how much of its text area lies to the left of them. I move kButtonX up to the class so the initializer list can store the clear width as kButtonX minus the window's left edge. That way the message executor can print the limit through an accessor. I give the window a method that takes the message text and returns each offending line as a line index plus its width, rather than doing the measuring in the executor. The window owns both the button geometry and its text layer, so it is the natural place to compare the two.

I split the text on u'\n' and measure each piece with the text layer's new MeasureText, which uses the layer's font and flags. The executor sets anti-aliasing before it asks, so the measure should probably match what gets drawn. The loop runs while start is at most the text size, so empty text and a trailing newline each give one empty line. That line measures 0 and is never reported. Without a font MeasureText returns 0 as well, so nothing is reported. Only widths strictly greater than the clear width count. Whether GetTextLayer can return null here still needs a look. The header needs the LineUnderButtons type, the accessor, and includes for vector and string_view. A test should pin down the line indices across newlines, a line exactly at the limit (not reported), and the empty and trailing-newline cases.